Unloading a flash player takes the same three steps (stop, reset the movie to a placeholder, hide) and they are written out separately for the main Flashbox and for the viewer's FlashFS. Unloading should be one operation owned by the player, so the two copies cannot drift apart.

Right now this file has a helper in an anonymous namespace, unloadflash, that calls Stop(), then setMovie with the string "abc", then setVisible(false) on a FlashPlayer. It is used three times for Flashbox: in dofilelist, in the fail lambda inside showpicture, and at the end of showpicture. unloadviewerflash repeats the same three calls directly on m_viewer->FlashFS. Because the helper is file-local, the viewer code could not use it. The result is two copies of the sequence, and a change to one would silently miss the other.

The teardown is really the player's own behaviour, so I'll give FlashPlayer an unload() method that runs those same three steps in the same order. The call sites then use it directly, which lets the file-local helper go. I'm keeping the "abc" placeholder as it is; what it is for is unclear, but behaviour shouldn't change. unloadviewerflash should call the method too. The conditional viewershowing() checks around it stay as they are. A test should check that after unload() the player is hidden, no longer playing, and has the placeholder movie set.